The idle tick-loop benchmarks (resting pill, static pairing card, minimised, and the live run) report process CPU, UI-thread CPU, the tick passes' share and a pass count. None of them says how many frames the window actually drew, as opposed to only built. A scene equal to the one already shown is not drawn again, so the pass count overstates the drawing work. Without the number of drawn frames we cannot tell whether idle CPU goes to drawing or to building, nor check that a still scene stops drawing. Each of these runs should report how many frames were drawn.

Each benchmark run goes through Session's loop helper. It records the steady_clock start, the UI-thread CPU and the process CPU, schedules a quit after the given length, runs the app's own loop, and then fills a LoopRun with wall time, thread CPU, process CPU and the tick statistics. report_idle turns that into counters, and BM_TickLoopLive writes its own counters from the same run. The passes counter counts tick passes, but a pass that builds a scene equal to the one on screen is not drawn again, so passes alone does not say how much presenting the window did.

The window already keeps a count of the frames it presented, presented_frames(), and app->window(window) gives me the window. I read that count before app->run and again after it returns. The difference is the number of frames drawn during the measured span, and I store it in a new frames_drawn field on LoopRun. Taking a difference keeps the number free of anything the window presented while the session was set up, or during earlier runs on the same window. This needs the header that declares the window type included next to ui/app.h. I prefer this to counting inside the tick listener, because the listener only sees passes, and presentation is exactly what it cannot tell apart from building.

The counter goes out from report_idle, so the resting, static-card and minimised runs all get it, and also from BM_TickLoopLive, which sets its counters on its own. I publish the raw count, not a rate, because passes is a raw count too, so the two can be read side by side. I also extend the header comment to say what frames_drawn means. It should warn that the resting pill and the card move a little every frame, so a non-zero count there is expected, not a fault. For the minimised run I expect the count to be low or zero, but that is a reading to make, not something to assert here.

The benchmark itself does not check values. The thing to confirm is that the counter shows up for every idle run and for the live run, that frames_drawn never goes above passes in the same run, and that it resets between runs rather than adding up.